Caption tracks are written straight to their final .vtt name in the output folder. A job that stops halfway, or a write that fails while the encoder still reports success, leaves a cut-short file under the real name. That file is then recorded in the video cache and handed out later as though it were whole. The pass also breaks if the output folder does not exist yet, and it leaves the encoder's log files behind. A caption track should only appear under its real name, and in the cache, once it is complete. Otherwise it should count as failed, with a clear error, and leave no clutter.

Today startNext builds a UUID-named .vtt path in m_outputFolder and hands that path to createCaptionEncoder as the final output. jobFinished adds it to m_cache whenever the job reports no error. Nothing renames the file at the end, so a half-written track sits under its real name from the start. The folder is never created first. retire deletes the job but leaves its .log beside the output. ConversionPass is being moved to a partial-name-then-rename scheme, and the caption pass should use the same helpers from encodedfilecheck.h so both behave alike.

I'll keep the real name as track.target and encode to partialFileName(target). On success I call finishPartialFile(target); its message, if any, becomes track.error. Only when that is empty does track.output switch to the target. The cache entry and the Converted outcome then depend on the encoder succeeding and on the file being put in place. Any other case is Failed, so a failed rename also fails the track. I'll call QDir().mkpath before each track. I think the log can go in retire, because when the job fails, jobFinished has already copied getErrorLog into errorLog by then. It still needs checking that every caller of retire has saved the log first. A test should pin down that a successful pass leaves only whole .vtt files and no .log or partial ones, and that a failed track is neither cached nor reported as converted.